The maximum-likelihood fit of the nine Deltas cannot use entries built from each individual's own allele frequencies, as the PCS: and POP: options need. The likelihood passes assume every mode's entries have at most four coefficients, each shared by a fixed group of states. With per-individual frequencies, every state a mode allows carries its own coefficient. Mode 1 then has nine. The solver should evaluate the likelihood, gradient, Hessian and line-search slope correctly on such entries. It should stay efficient while many states sit at zero in the active set. Results for ordinary entries must not change.

Today each mode's coordinates come from the single `coords` table. `groupsums` adds the Deltas of each group into at most four sums `u`. The SIMD passes have fixed widths of 2, 3 or 4 coefficients, and the gradient and Hessian are spread back over the states of each group. The buffers are sized to match: `coordinate c[4]`, `coef[4]`, `u[4]`, `H[10]`, and `u[8][4]` in the log-likelihood pass. Adjusted entries break this assumption. Once the two individuals have their own frequencies, the states of a group no longer share a coefficient. Every allowed state needs its own term, expressed relative to Delta9's constant 1.

I will add a second table, `acoords`. In it each coordinate is exactly one state, with Delta9 last as the null-coefficient term. Mode 1 has nine coordinates. Modes 2, 3 and 5 have four, mode 7 has three, and modes 4, 6 and 8 have two. Selection goes through `coordsof`, keyed on `te.adjusted`, and `groupsums` takes the coordinates rather than the mode number. The buffers grow to nine coefficients and 45 Hessian entries, which is 9·10/2. The only new fixed width is nine, so the passes gain `gradpass9`, `slopepass9` and `logpass9`. The existing 2/3/4 kernels serve the other adjusted modes unchanged. `logstep` and `logpass` in the kernel header take `u` as `[9]` rows.

Once nine states are live, a dense 9×9 Hessian per entry costs far more than the old grouped work. The active-set solver only needs the Hessian over free states, because the states at zero have zero Delta and zero direction. I will therefore pass an optional `use` array, which is `z.free` from `mlesolve` and `steplength`. The default is null, so other callers keep the old behaviour.

With adjusted entries and `use` given, `gradientlive` does the following:
- It picks the coordinates whose state is in use and splits the coefficient arrays into live and dead ones.
- It forms the sums c·u from the live states only.
- It still returns the gradient for every coordinate, because `kktholds` needs the gradient of states at zero to decide whether to take one back.
- It writes back the Hessian only between live states.

The kernel returns G with the live coordinates first and the dead ones after. The write-back must walk both cursors in coordinate order. `mleslope` likewise restricts the sums to live coordinates through `slopepasslive`.

There are edge cases. If a mode has entries but none of its allowed states is in use, no finite L exists there. `gradientlive` then adds nothing. In `mleslope` the same situation gives `nlive == 0`, which falls through to the full pass, and that pass should report `bad`. The live test reads `state[0]`. That is valid only because every adjusted coordinate has exactly one state, so it must never reach the grouped table. `mlelogliks` takes no `use` argument and always evaluates the full coordinates. The final checks reset `z.free` from `z.d > 0` before the last gradient call, which keeps the restricted Hessian consistent there.

Other code has to follow. `flatdirection` needs an adjusted branch, since the two-allele test on `et[0] + et[1]` assumes grouped terms. The new check takes each entry's coefficients along the flat direction. It has to list the term states in the same order as `acoords`, so the two must be kept in step. The kernel file's header comment should describe K = 9.

Tests should pin down these points:
- Adjusted entries where both individuals have the population frequencies fit the same Deltas and lnl as the grouped path.
- The gradient from `mlegradient` matches finite differences of `mlelogliks`.
- The live Hessian equals the full Hessian restricted to the free states.
- The slope and curvature from `mleslope` agree with differences along a direction that is zero on fixed states.
- A mode-1 entry exercises all nine coordinates.